The FLTK dialogs do not fit the layouts they are built from. Text is drawn at 12 pixels, but the layouts were made for a smaller dialog font, so labels and entries look cramped. Short one-line labels such as "360 °" wrap onto a second line that the box clips. A value like "COM 8" in a narrow choice does not fit beside the arrow, and a focused choice hides its own selected item. Every dialog should show all its text legibly. Button and checkbox presses must still reach the screen under the right control id.

Every text size in this file is hard-coded to 12: entry text in `MakeEntry`, choice and list text in `MakeWidget`, and the label size in `MakeControl`. The layout coordinates go through `Pixels()` from dialog units, and those sizes assume a smaller dialog font. So 12-pixel text overflows boxes that were sized for less. I will replace the four literals with one file-level constant of 11 and give it a comment saying why. Then a later change touches one place, and the reason for the size stays next to the value.

Labels are a separate problem. `MakeWidget` gives every `Fl_Box` label `FL_ALIGN_WRAP`. FLTK therefore breaks a label that is slightly too wide for its box onto a second line, and a one-line box clips that line. A short label such as "360 °" then loses its unit. For labels with a height of at most 10 dialog units I will drop the wrap flag and let the text run past the right edge. Taller labels are meant to hold paragraphs, so they keep wrapping. I am drawing the line at the `ControlSpec` height in dialog units, not the pixel height, because the layout is written in dialog units and the threshold should not depend on scaling. The flag expression needs care: the one-line case ORs in 0, so LEFT, INSIDE and TOP stay unchanged for both cases.

Choices are tight in two ways. A 33-unit choice with "COM 8" has no room beside the arrow at the normal size, so its text goes one pixel below the shared size. Also, FLTK draws the focus indication over the item of a focused `Fl_Choice`, which hides the value the user just chose. Calling `clear_visible_focus()` stops that. The cost is that keyboard users no longer see which choice has focus. I accept that for these compact dialogs.

The button wiring relies on `widget->argument(id)`, and the lambda reads `argument()` back. That stores the id a second time on the widget. The constructor already records each control with a nonzero id in `controls_`, so I will route the callback to a new `FltkDialog::Pressed` member. It finds the widget in `controls_` and calls `OnPress` with the id stored there, and it returns early if `screen_` is null, as the old lambda did. One edge case changes behaviour: only controls with `id != 0` go into `controls_`. A button or checkbox with id 0 used to report `OnPress(0)` and will now report nothing. I should check that no screen depends on a press of id 0. The lookup is linear, which is fine for a few dozen controls. `Pressed` also needs a declaration in the header, and I should check there whether it belongs as private.

Entries use the same shared constant, so `ScreenEntry` and the six-character limit are not affected. I should look at any other FLTK code that still uses 12 by itself and might now clash visually.

A test should check these things. A one-line label has no `FL_ALIGN_WRAP` and a taller one still has it. Entry, list and label sizes are all 11, and the choice is 10 with visible focus cleared. Pressing a button or checkbox with a nonzero id calls `OnPress` with that id, and nothing is called once `screen_` has been cleared after `Run`.